In the record grid, the number column can become the current cell, and that loses input. A click on a row's number, Tab from a row's last cell, Left or Home from a first input cell, and Ctrl+Home all leave the cursor on a number. Keys typed there open no editor and are dropped without any sign. The number column should never be the current cell. A click on a row's number should make that row's first input cell current. Keyboard moves should step past the number column, whether it is shown or hidden. Right and other moves should behave as before, and a range selected across the numbers should still copy them.

Today the grid relies on QTableView's own cursor handling, and column 0 is a normal cell to it. The test that exists pins the present behaviour: after a click on row 5's number, typing "3" changes nothing. No type-ahead search moves the cursor, but the key is simply gone. Tab has the same flaw. Its wrap from a row's last cell lands on the next row's number, so someone entering data row by row loses the first key of every row. Left from column 1, Home and Ctrl+Home all land on column 0 in the same way.

I want to fix this where the cursor is decided, not hide the problem. Making column 0 unselectable through item flags would also drop it from range selections, and copying a range across the numbers should still include them. So I override moveCursor. I let QTableView compute its target, and if that target is in column 0, I redirect it to column 1 of the same row. Shift+Tab needs its own case. From column 1, the base class returns column 0 of the same row, and redirecting that back to column 1 would leave the cursor stuck. So MovePrevious from column 1 goes to the last column of the row above, and from the first row it wraps to the last row, mirroring how Tab wraps.

Mouse presses are separate from keyboard moves. In mousePressEvent, a press on column 0 is rebuilt as a press just inside the left edge of that row's first input cell, at the same y. The scene and global positions are shifted by the same offset, and the event is handled recursively, so the existing click-to-edit logic in pressedSelected_ still applies. A catch-all in currentChanged covers anything else that reaches column 0, such as a drag across the numbers. It moves the current index to column 1 with NoUpdate, so the selection stays as it is. Both of these are guarded by columnCount() > 1 so that a single-column model does not break. I also need to document the rule in the header comment and declare the two overrides.

The hidden number column, toggled by the "hideid" action, needs checking too. The base class probably skips hidden columns already, but the same expectations must hold either way.

I will rewrite the old test so that typing after a click on row 5's number fills row 5's first cell with "3" and the current row stays 5. I will add a table-driven test covering Tab, Shift+Tab, Left, Home, Ctrl+Home, and Right as a control, run with the numbers shown and then hidden. Each case clears the data, clicks a cell, presses the key, and checks the reached column and row together as a pair. Then it types "9" and checks that the value landed in that cell. Column 3 is written by the rule, so the typing check is skipped there. The test needs <utility> for std::make_pair.